Every target that links the table pages pulls in Qt WebEngine at link time, and that includes the app and its tests. So the program cannot run, and the tests cannot run, on a machine without WebEngine. The web engine should be optional and loaded only when it is present. Without it, table pages should degrade instead of refusing to start, and existing tests such as the bus-lines table check should keep working where the engine is present.

Right now NorvikTablePage builds a QWebEngineView directly and exposes it through webView(). This test file includes QWebEngineView and reaches into web->page()->runJavaScript to poll the rendered table. I'm moving to a thin WebView widget from platform/WebView.h. It finds the engine through a plugin loaded at runtime and forwards setHtml, load and runJavaScript to it. The page header, its source and the other table test all switch to that type. Here I only need the new include, the WebView pointer type, and a direct web->runJavaScript call, because there is no page() any more.

One edge case: when the plugin is missing, WebView::runJavaScript silently does nothing. The ask helper would then wait and never get an answer. This test probably needs to skip when WebView::isEngineLoaded() is false, and that guard still needs a look. The test should still check that the table's script results come back through the wrapper exactly as before.